When a chart is saved as a picture or printed, its mark labels still dodge the areas that a window's own overlay labels cover on screen. Those overlays are not part of the picture or the page, so the marks get crowded into rows for no visible reason. Pictures and prints should give the marks the whole top of the chart. Separately, a chart's minimum width shrinks while its legend is hidden, so a window that hides the legend for a while (the curve window during a run) can end up too narrow once the legend returns. It should keep that room.

Each time the mark labels are laid out, every rectangle in `reserved` is mapped into chart coordinates with `widgetToChart` and passed to `layoutMarkLabels` as `keepClear`. `setMarkLabelsClearOf` fills that list with the widget rectangles a window lays over the chart, and that is right for the screen. `renderChart` draws the same scene into a picture or onto a page, so the marks avoid rectangles that never appear there. The layout has no way to tell which kind of drawing it is serving.

I'll add a `rendering` flag to `Impl` and skip the `reserved` rectangles while it is set. `renderChart` sets it around its `scene()->render` call and calls `overlayChanged()` before and after. Those calls are there so the labels are laid out again for the picture and once more for the screen, which probably happens through the overlay refresh, though I still need to check that `overlayChanged` lays out the marks at that point. Another way would be to clear `reserved` through `setMarkLabelsClearOf` and restore it afterwards. That would touch state the window owns, and the flag keeps the screen setting untouched. The flag is set only around the render call itself, after any resize and refresh `renderChart` already does, so the picture-size layout is the one the flag affects.

`markLabelsShown` depends on this too. It currently calls `toImage()` so that the layout runs and fills `markBoxes`. `toImage` probably goes through `renderChart`, so after this change it would report a layout without the reserved areas, which is not what the window shows. I'll render the scene directly instead: an ARGB32 premultiplied image at the widget's `size()`, falling back to 640×480 when that size is empty, with `d->flush()` called before `render`. That lays the marks out as on the screen, with `rendering` false.

The second problem is in `minimumSizeHint`. It adds the widest legend title plus 40 only while `legend()->isVisible()`. The curve window hides the legend during a run, so the hint shrinks and the window can be made narrower. When the legend comes back there is no room for it. The tool window placer elsewhere now narrows windows to the room beside the main window when that room is no narrower than `minimumSizeHint`, which probably makes a shrunken hint matter more. I'll count active, in-legend, titled series whatever the legend's visibility.

Tests should pin these down. A rendered picture of a chart with reserved areas that overlap the marks should lay the marks out in the same rows as one with no reserved areas. `markLabelsShown` should still report boxes that avoid the reserved rectangles. A chart that was rendered and then drawn on screen should return to the layout that avoids them. `minimumSizeHint` should give the same width with the legend shown and hidden.